A few statements in the channel transfer code and its command tests run past the project's line-length limit. Some are the error message in readTextFile and the "too many records" failure in ChannelTransfer::importTable. They should be rewrapped to fit, so the formatter check stays clean and the code reads consistently. Every message and all behaviour must stay exactly the same.

readTextFile builds its open-failure message in one long assignment. That message is either "does not exist" or "cannot be read:" with the strerror text. The append-overflow message in importTable is a long concatenation split at a place that leaves its first line too wide. The test file has the same problem in two places: the loop that builds the expected per-line rejection text, and an EXPECT_EQ on the multi-line rejection message. All of this is a width issue only. The fix is to let the formatter break these at its usual points: after the "=" for the assignments, before the string and between "+" operands for the failure call, and with the EXPECT_EQ arguments moved to their own lines.

I am deliberately not rewording the messages or pulling them into helpers, which would be the other obvious option. The tests compare exact strings, so the output has to stay byte-for-byte the same. I must not move a space or a "+", or split a literal in a way that changes its text. The existing tests already pin those strings down, so they should pass unchanged. No new test is needed. I'll rerun the formatter check and the ChannelCommandTest suite.